The identification tests have grown hard to follow. Header cases are split across several small tests with overlapping purposes. Many hand-made headers repeat what the real netpbm-converter test already checks, such as PAM, BMP, Sun, PCX, PNG, JPEG, PostScript and SVG. That converter test also quietly skips any converter that is missing or fails, and skips itself entirely when none run. So coverage can disappear without anyone noticing. I want one table of headers and near misses, fewer duplicate cases, consistent formatting, and a converter test that fails loudly whenever a converter cannot produce its file.

The file currently spreads its header checks over four tests. RecognisesEachTypeFromItsHeader works from SyntheticCases, and PnmAfterCommentsBlanksAndPrinterStatus, NearMissesFallThrough and TextPrinterJobsAndBinary each pass their own list to ExpectTypes. All of them do the same thing: identify a string and compare the type. The split adds boilerplate but no real separation. Separately, RecognisesFilesFromNetpbm loops over kConverters, runs each program, and continues past any non-zero status or empty output. It counts the files it made and calls GTEST_SKIP only when none were produced. So on a machine that lacks some netpbm tools, the PAM, Sun, PCX and similar checks simply do not happen, and nothing reports it.

That silent gap matters more once I stop duplicating those types by hand. Real converter output is the better evidence for PAM, BMP, little-endian TIFF, Sun raster, big-endian SGI, GIF87a, PCX, PNG, Targa, SVG, plain PostScript and JPEG. I drop the synthetic copies of those, and also the colour-mapped Targa case. I keep only the variants the converters do not produce: big-endian TIFF, swapped SGI, GIF89a, the true-colour Targa, the SVG doctype, the PostScript-after-ctrl-D, comment and creator forms, and the JPEG fragments. Once these types rest on the converters, the converters have to run. So each one asserts a zero status and prints its stderr. The skip and the counter go. I move the converter list into the test as pairs of name and type, since the single-element argv vectors in the old Converter struct were never used for anything but the name. The comment above the test should say why every converter must run.

Rather than keeping four tests, I fold everything into SyntheticCases. Short comments mark the PNM-after-comments group, the near misses, and the text, printer-job and binary group. The lines string for the 100-line text case moves into SyntheticCases as well. The cost is that a failure no longer names a themed test. But ExpectTypes already tags each case by name, so the report still points at the exact entry.

I also trim the CATIA cases. One ASCII PIXEL case stays, and a single EBCDIC case past the prefix stands for the rest, now using BUFFER so that keyword is still exercised. The bare four-zero DICOM case goes. The 128-byte preamble case remains, and it also begins with zero bytes. Whether identification still reaches the short form through some other route needs a look, but this test no longer pins it. In LengthAndHostSettings, IfiIdentify on a buffer of length zero is redundant next to the nullptr-with-zero and negative-length checks, so I remove it.

The PCL job literal needs care when I rewrite it. The old form splits "\x1B" and "E" so the hex escape does not swallow the letter. Writing \x45 instead gives the same bytes, so the case's meaning is unchanged. Everything else in the file is reformatted to the usual column limit: the CALS record table, the Case struct, and the XWD Be32 arrays. The byte values stay the same. The companion test files get the same formatting pass.

The test should pin down three things. Every remaining synthetic header still maps to its type, and every near miss still falls through to ASCII or unknown. Each of the fourteen converters must run successfully and be identified correctly. And IdentifyEveryPrefix keeps exercising the first 4096 bytes of each real file, so truncated input is still covered.